When a built-in word list's recordings are downloaded, whatever the server sends back is kept as the word's recording. That includes an error page sent with a success status, or a file that is not audio at all. The result is a recording that won't play. A downloaded file should be kept only if it is actually an MP3 recording. Anything else should count as a missing recording.

In downloadUnitRecordings the engine reports each task's status. Today kTaskComplete is trusted as it stands: the file stays in the folder, and only stopped or failed tasks count toward fetched.missing and have their part file removed. A server that answers 200 with an HTML "busy" page therefore leaves that page sitting under the word's file name. The other recording paths are getting a shared looksLikeMp3 check, which accepts an ID3 tag or a plausible MPEG frame header. I'll reuse that check here instead of writing my own sniffing.

The bytes are already on disk here, not in memory. So I'll read only the first four bytes of the completed file in binary mode and pass exactly what was read (using gcount) to looksLikeMp3. An empty or very short file is then rejected naturally. If the check fails, I delete the file, ignoring any error from the delete, and downgrade the status to kTaskFailed. The existing branch then counts the recording as missing and cleans up the part file, so no second bookkeeping path is needed. The check itself is already covered by the looksLikeMp3 test cases. A test here would probably check that a completed download containing HTML is removed and counted as missing.